Compacting an archive only works well for archives that use the default page size. An archive written with a different page size may not open for compaction at all, and the soundness check may fail to read it. The compacted copy also gets whatever page size and journal mode the engine happens to choose. Compaction should accept archives of any page size and always produce a copy with 4 KB pages that is already marked for the write-ahead log, so it can replace the original and be used as it is. The soundness check should read archives of either page size.

Today `CompactDatabase` opens the source with a plain `vx::sqlite::Database` at the default page size and default timeout. It attaches the destination as `compact`, runs `sqlcipher_export`, and compares the tables on both sides. It then reopens the copy, again at the default page size, and runs `PRAGMA integrity_check`. `CheckSound` opens the file read-only, and later read-write, with a 250 ms timeout and no page size. `ArchiveHasSpaceToGiveBack` decides whether compaction is worth doing. It returns true when `freelist_count` times ten reaches `page_count`, or when anything goes wrong.

The problem is that an enciphered file has to be opened with the page size it was written with. The wrong one makes it unreadable. An archive with non-default pages therefore cannot be compacted or checked. The copy's page size and journal mode are whatever the attached schema defaults to, not a layout the archive code controls.

For the source, I will open it through `detail::OpenArchiveFile` with a 5000 ms timeout, which probably finds the right page size for the file. For `CheckSound`, I will pass `ArchivePageSize(path, key)` to both connections. For the copy, I will set `compact.cipher_page_size` to the shared 4 KB constant right after the attach and before the export. The attached file is still empty at that point, so the setting takes effect.

I also considered keeping the source's page size in the copy. Rewriting everything is the natural moment to move every archive to one uniform layout, so I am not doing that. During the export I will set `compact.journal_mode = OFF`, because a copy that is cut short is deleted rather than recovered, and a journal only adds writes. After the export I will switch the copy to WAL, which is stored in the file header, so the new archive starts out marked the way every connection would mark it anyway.

The verification step reopens the copy with `detail::kCompactedPageSize`. Besides the integrity check, it reads `PRAGMA journal_mode` and raises `kArchiveNotADatabase` unless the answer is "wal". I will scope both statements in a block so they are finalized before `copy` goes away, probably so that it closes cleanly.

One edge case is that a reopened WAL-mode copy may leave `-wal` or `-shm` files next to `dstPath`. The failure paths only remove `dstPath` itself, so that still needs a look.

`ArchiveHasSpaceToGiveBack` goes away. Its test looks only at the share of free pages, so an archive with the old page size and a tight free list would never be compacted to 4 KB. Its callers and its header declaration have to change, and I will need to check what they decide instead.

Tests should cover these points:
- An archive written with a page size other than 4 KB compacts successfully.
- The copy opens with 4 KB pages, reports journal mode "wal", and holds the same tables and rows as the source.
- `CheckSound` accepts archives of both page sizes.
- When compaction fails, no copy is left behind.